When the disk fills up, or a write fails part way, during an Excel export over an existing file, the old file can still be replaced by a workbook that never fully reached the disk. The chosen file should keep its old content and the export should report a failure. The Excel path should also behave the same as the CSV export and grid saving, so every write of a user's file is equally dependable.

puf_ExcelWrite makes a QTemporaryFile in the target's folder, named with a leading dot, the target name and ".XXXXXX". libxlsxwriter writes the workbook to that path, and std::rename then puts it in place of the chosen file. The last check before the rename is the error code from workbook_close. Nothing forces the data onto the disk first, so a crash or a write that fails late can leave a renamed file that is short or empty. I want the temporary file synced before the rename. A sync failure returns the same "ファイル %1 に書き込めません！" message, built from the cause text the helper gives back. The temporary name should also come from the shared safefile helper, so every writer uses one convention.

I keep the rename and do not use safefile::write, as CSV and saveGrid now do. libxlsxwriter writes to a path and not to a buffer, so a sync-then-rename step is the right fit here. A test should fill the disk, which can be modelled with the shared FileSizeLimit now moved into testing_support, for both .txt and .xlsx targets. It should check that the old file stays whole, that the outcome is Failed with an error text, and that no gauge ever reports a finished export.